The bindings file that the plug-in falls back to in the user's configuration folder has one fixed name. Every copy of the module on the machine therefore shares it. If two installs in different folders both cannot write beside themselves, they read and overwrite each other's learned MIDI bindings. Each place the module is installed should get its own per-user file, and the name should stay the same across runs. The existing behaviour must be kept: a linked bindings file stays a link, and a per-user file is removed once the place beside the module can be written again.

Today the per-user path is the configuration folder, then a "Quorl" folder, then a constant file name, "Quorl.dat". MidiMapFile writes there whenever replacing the file beside the module fails. That covers a missing module folder, a directory sitting where the file should be, a read-only folder and a read-only file. The per-user path does not depend on the module's path at all. So two copies, say in /opt/a and /opt/b, both end up on the same per-user file. That is the bug.

I will derive the per-user file name from the module's path. The name becomes the stem, a dash, a short stable hash of the full module path, and ".dat". I use a 64-bit FNV-1a rendered as hex. Putting the escaped full path in the name would be long and awkward on every platform, and a random token would not be stable between runs. The constant becomes a stem instead of a full file name. When the module path is empty, there is nothing to key on, so I keep the plain "Quorl.dat" name.

The code that decides whether the place beside the module is writable also needs work. Permission bits do not tell the whole story: a privileged user can write into a read-only folder, and some systems have no folder permissions at all. I am splitting replaceFile so that the link resolution and the read-only-file check live in a function that returns where a new version would go. A link is kept and its target is replaced, and a directory or a file without write bits gives nothing. A second check then actually writes an empty temporary beside that destination and removes it again. That probe is the only certain answer. The test's private helper for the same question becomes a method on TempFolder, so the read-only-folder case can say it does not apply on this system.

In the test, I am merging the fallback cases with the symlink case into a single table of places. Each entry has a prepare step that can report it cannot be set up; creating a symlink can fail, for example. Each entry also has an unblock step, which is null when the place is already writable. For the link case, the test must pin down four things. The link is still a link. The file it points to holds exactly the format of the learned map. No per-user file exists. The target's folder holds one entry, so no temporary is left behind. For the blocked cases, the test checks three things. The per-user file exists and the file beside the module is unchanged. Right after unblocking, a read still returns the learned value, because the per-user file is the newer one. After the next successful write, the per-user file is gone.

A separate test pins down the naming itself. The per-user file sits in the config folder under "Quorl" and starts with "Quorl-" with a ".dat" extension. Two module paths give different files, and the same path gives the same file twice. An empty module path gives "Quorl.dat".

Other tests relied on the old name. The platform-path test has to read from userPath() and only check the parent folder. The module fixture and the host-tool tests load the built module straight from the build folder. The map file they write beside it is probably shared between tests and left behind. They should load a copy placed inside each test's own temporary folder, so each test's bindings file belongs to that test alone.